Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix to one copy has to be repeated in all the others. The tests should share one definition instead.

In this fixture, waitUntil is a static member. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() returns true, and returns false once elapsed exceeds timeoutMs, which defaults to 5000. The same body also exists as a free function in anonymous namespaces in at least two other test files. Having three copies invites drift, for example if one file later changes the timeout or the polling slice. I'm moving it into a shared header under tests/support and including that header here. That is simpler than building a common base fixture, because the other users are plain functions in unrelated test classes.

The call sites need to keep compiling unchanged. settle() and anything else calling waitUntil(...) unqualified should resolve to the shared function. So the header probably has to declare it in the global namespace, or in one that these files already pull in, and keep the same signature and default timeout. I'm also fixing the leftover comment: settle() waits on LayoutPending as well as RepaintPending, not on paint alone. The build setup probably needs checking so that the new header's include path resolves from each test target. No new test is needed; the existing suites still passing is the check that behaviour stayed the same.